Reading a Microsoft DSC file or a KI file can drop data without any error. When a stray word comes just before a `probability (A)` block in DSC, or before a `PROB` statement in KI, the reader skips the statement it cannot use, and that skip runs on into the table. The node then loses its table. Such a read should fail and say that the statement or block before the table is not ended, as the other formats in the cut-read tests already do.

In the Microsoft reader, a top-level word that is not a known object gets an "Unknown Object" report. The reader then calls `SkipDeclaration(this, 0)`, which probably runs until the next block closes, so a following `probability (A) { ... }` is eaten. `ReadNodeStatement` skips unusable statements inside a node in the same unguarded way, so it could swallow a `type` statement. The KI reader has the same weakness at `TYPE`, `PROB` and `FUNCTION` statements. The fix I want reuses the `SkipGuard` mechanism the other readers seem to have, not a separate check after the skip. In the Microsoft reader I put a guard with the declaration words (`node`, `probability`, `utility`, `information`) around the top-level skip. I put one with those words plus `type` at the start of `ReadNodeStatement`. The KI reader gets the matching guard, and both `Read` comments need to name the new -103 cases.

The test goes into the existing table in `SkipsThatWouldLoseANodeOrItsTableFail`. Each new row has a suffix, a file that reads cleanly, the same file with `garbage` inserted, and the expected message. For `.dsc` the word sits at top level just before `probability (A)`. For `.dxp` it sits inside A's network entry just before `PROB`. Both rows expect `kUnended`, "the statement or block before it is not ended", which is probably the guard's message. Each good file is needed so the row proves that only the stray word causes the failure, and that the guard does not reject a normal table.